When a document is printed in pieces, the check that the pages keep every word of the page, with none lost or repeated, only runs after the PDF has been written to the output path. If the check fails, the file is deleted and the document is printed again whole. The check should run before anything is written, so a print that fails it never reaches the output path.

Today holdsText takes the output path. It opens the written PDF through pdf::Document, reads each page's text with printedText, and compares that text with what the page shows using firstDifference. Because of this, both callers write first and then check. printInPieces and printRichTextToPDF each write, call holdsText, and on a mismatch remove the file with std::filesystem::remove and return or fall back. The reading should instead happen while the pieces are printed: the Flow now carries the print's bytes, and printFlow gets a meanwhile hook. So VisibleText will carry the read-back text in printed, plus an unread flag for when some of it cannot be read. holdsText then only needs shown, and the header no longer needs <filesystem>.

The edge cases stay as they are. A print in fewer than two pieces holds trivially. A print with unreadable text counts as not holding, just as a missing document did. Both callers change. printInPieces returns false before throwIfCancelled and write. printRichTextToPDF reprints whole when the outcome is not printed or the text does not hold, and writes only once. Since it writes in one place, writeDocument can go. Tests should show that a mismatched pieced print leaves no file behind before the whole reprint, and that an unread flag forces the whole path.